The test suite names in this file still follow an older style. They carry a "Test" suffix, and some are named after code units, like MeasureCycleTest and DeviceInformationTest. They do not say what behaviour is under test. The rest of the suite is moving to names that read as a plain statement of the behaviour, such as the ones for the simulator, formats and model rules. These two groups should match that. The measurement polling tests and the instrument information tests should get suite names that say what they cover. The effect should be consistent, readable test output and filters.

This file holds two suites. MeasureCycleTest has four tests: a start that reads the threshold and runs one cycle, a failed start, a failure at either the '>' or '?' request, and a tick after stop. DeviceInformationTest has three: reading the identity and output variant, stopping at the first failure for '<' or 'K', and tracing into its own file. The test names already read as sentences, but the suite names end in "Test" and name a component, not a behaviour. Across the project, suites are being renamed the same way. CommandLine becomes ProgramArguments, SimulatorProgramTest becomes RunningTheSimulator, and DeviceRulesTest becomes ModelAndFirmwareRules. This file should follow.

I'll rename MeasureCycleTest to MeasurePolling. Every test in it deals with whether polling starts, keeps going or ends, and the boolean `polling` in the bodies points the same way. DeviceInformationTest becomes InstrumentInformation. "Instrument" is the word the project's prose favours, for example "FindsTheInstrumentsOwnValuesAgain". It also keeps the suite name apart from the CDeviceInfo type it exercises. The test names stay as they are, because the other renamed files leave most sentence-like test names alone and only rework the vague ones. Here none of them is vague.

The bodies, the Bench setup, MeasuringBench and the SCOPED_TRACE loops stay untouched, so behaviour can't change. The only risk is outside this file. Any CI filter, ctest registration via gtest_discover_tests, or documentation that matches on MeasureCycleTest.* or DeviceInformationTest.* would quietly stop selecting these tests. I still need to grep the build scripts and any filter lists for the old names. I also need to check that no other file already defines a suite called MeasurePolling or InstrumentInformation. A TEST and a TEST_F sharing a suite name across files would fail at runtime. A plain TEST with the same name elsewhere would merge silently, which is harmless but confusing.

No new test is needed, since this is a pure rename. To verify, I'll build, list the tests with --gtest_list_tests, and confirm all seven appear under the new suite names with the same counts. Then I'll run the full suite to confirm they still pass.